Every parameterised test file spells out the same lambda to turn a table row's name field into the gtest case name. The copies should become one shared helper, so that a new table suite names its cases the same way and the rule lives in one place.

In this file the GetBaseNameTable instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(row.param.name). The same lambda appears in many test files: code page, worker outcome and order, process lookup, config values, version records. Each copy is harmless, but any change to the naming rule would have to be made everywhere. A support header under tests/support that provides a callable, CaseName, fits beside QtPrinters. It needs to be a type or object that gtest accepts as the name generator, so each call site reads CaseName().

The rule stays the same: the row's name field becomes the test name. So every generated test name, including "Empty" here, should come out unchanged. That needs checking after the build, probably by listing the tests and comparing names. This file only needs the include and the shorter instantiation line. Other files get the same edit, and while they are open the duplicated readAll helpers could move into a shared header too.